The code that writes connector lines and text boxes into slides keeps its own helpers. It has its own way of writing an integer into an XML attribute, and its own string holding the p and a namespace declarations. Other parts of the project probably already do both of these things. Because of that, the integer and namespace output here could drift from the rest of the codebase. I want this file to use the project's shared helpers for both. The XML it produces for lines and text boxes should not change.

Today the file's anonymous namespace holds, besides other helpers such as append_attr and append_solid, two things. One is DECLS, a std::string built at static initialization from NS_P and NS_A, which comes out as ` xmlns:p="…" xmlns:a="…"`. The other is append_integer, which writes a long long through std::to_chars into a 24-char buffer. append_attr uses append_integer. append_line and append_text_box open `<p:cxnSp` and `<p:sp` with DECLS. These copies duplicate shared facilities. A core number-text header probably has an append_integer, and P_DECL and A_DECL probably live in the presentation namespaces header. I still need to check that both exist as I assume.

My plan is to drop the local helpers. I'll include "core/number_text.hpp" and call core::append_integer, which also lets `<charconv>` go. Each opening tag will take P_DECL followed by A_DECL. That order keeps the same declaration sequence, p first and then a, so existing output stays the same. I have to make sure each constant has its leading space and quoted URI in the same form as DECLS, or the bytes will shift. I also need core::append_integer to take a std::string& and a long long, and to handle negative values and the full range the same way the local one did. Offsets in append_xfrm and alpha values go through append_attr, so negative coordinates matter. Replacing DECLS also removes a global std::string built at start-up, which is a small extra benefit.

For tests, I want a line and a text box serialized to the exact same string as before. The case should include a negative x or y and a large EMU value, and the check should cover the namespace declarations on the root element. The existing tests for this writer should still pass unchanged.